Command-line document commands need to accept a choice among several mutually exclusive options, such as output forms, and a `-o ФАЙЛ` option naming the PDF to write. Today only the JSON/CSV pair is checked for being given together, and that check is written just for those two. Giving two conflicting options should fail with the same clear Russian usage message, whichever pair it is.

Right now `CommandLine::listingForm` reads `parser_.isSet` for json and csv, throws `UsageFailure` with "Нельзя указать %1 и %2 вместе." when both are set, and otherwise maps to Json, Csv or Table. That logic only handles a fixed pair. The new document commands will probably need three or more exclusive choices. I want one general check that takes any number of options. It returns the index of the one that is given, or nothing when none is, and it throws when a second one is found. The message names the first option that was set and the conflicting one. An `std::initializer_list` of pointers keeps the call sites short, as in `oneOf({&json, &csv})`, and the index maps directly to the caller's choice. `listingForm` then becomes a thin mapping: empty gives Table, 0 gives Json, 1 gives Csv. Its behaviour stays the same.

I also add a shared `PdfOutputOption()` so that every document command builds `-o/--output` with the same description and value name, "ФАЙЛ". The header needs `<optional>`, `<initializer_list>` and the declarations.

Tests should pin down these cases: no option gives nullopt, one option gives its index, and two options throw with the names of the first and second set options in order. `listingForm` should still return Table, Json and Csv as before.